The command-line tool prints all of its messages in English, whatever language the user runs it in. These include the option errors, the reader and open failures, and the "report written to" note. The GUI window is Japanese, but the messages it shows from the readers are English. Messages should follow the user's language, so the tool's output reads consistently for non-English users.

Today the CLI main builds its final message by streaming "report written to " followed by the displayed report path. The option parser, the reader process and the database opener all assemble their errors by concatenating English strings. Nothing sets the message locale, so even strerror text stays in the C locale. To make these messages translatable, each one needs to become a single lookup key with positional placeholders. Word order differs between languages, so fragments glued together cannot be translated. I'll route the text through the shared translate header's Tr and Format, so "report written to {0}" is one whole sentence.

I call setlocale with LC_MESSAGES only, not LC_ALL. This picks up the user's language for our catalogue and for strerror without changing number formatting or character classification. The parser and from_chars behaviour therefore stay as they are. The GUI sets LANGUAGE to ja so that it and the readers it starts speak Japanese. A test should check that the untranslated output under the C locale still reads exactly "report written to <path>".